Installed, the CLI lives in /usr/bin. It only looks for VURSta2Det.list and VURRoad2Sta.list in its own folder unless --lists is given, so builds and loads fail there. When the program's folder has no station list, the CLI should look in the folder of the archive or station file and say so. The usage text should describe this.

Today the usage text in usageText() says the definition lists come from --lists DIR and otherwise from the folder that holds the program. That default is fine for a program run from a build tree next to its lists. Once the program is installed, that folder is /usr/bin, which will never hold the lists. The new rule is a fallback: use the program's folder when it has VURSta2Det.list, and otherwise use the folder of ARCHIVE or INPUT. The choice is keyed on the station list alone, so a folder with only VURRoad2Sta.list still counts as "no lists". The fallback is logged in one line and the normal case stays silent. --lists still overrides both.

Here I only reword the help paragraph so it describes the fallback. The wording has to name ARCHIVE as well as INPUT, because the build command takes an archive. I keep the TEXT interval sentence intact and rewrap the lines around the new wording. The test copies the binary both beside the lists and into a bare bin folder, and should pin down the logged fallback message, the counts read from the data's own lists, and that --lists still wins.